The journey tests click the main window's caption band at one fixed point, 472 by 30 from the window's corner, which is tuned to the demo skin at one window size. With another skin or size, that point can land on a caption image or button instead of the plain caption. The tests then fail or pass for the wrong reason. They should click where the installed skin actually leaves the caption plain for the window's real size.

Today MainPlaces carries kCaptionX and kCaptionY, and the frame-menu, accessibility and window journeys all click or sample the caption at that constant. The point only stays plain as long as the demo skin's layout at that window size leaves it clear. Caption button clicks already ask the skin through CaptionButtonPlace for the window's width and height. The caption should be found the same way. So I'd add a CaptionStretchPlace alongside it, returning the band between the left-hand and right-hand images and buttons. In the fixture I'd add a CaptionPoint helper giving a point at a fraction `along` of that stretch, at the band's middle height, plus ClickCaption built on it. Both return nothing, or false, when the skin can't be read. Callers then ASSERT instead of clicking somewhere arbitrary.

The caller that clicked 200 pixels left of the caption point becomes `along` 0.25, which stays inside the stretch whatever its width. The menu-position check compares against CaptionPoint rather than the constant, and kCaptionX/Y go away; kNavX/Y stay. A skin test should check that for a couple of window sizes the stretch spans exactly the top-bar height, is wider than 100, and overlaps no caption image (4 to 9) or button. It should also check that the helper gives none without a skin.